Hit-testing a long caption is slow because captions larger than 64 KiB are never retained. Their layout is rebuilt on every hit-test, for instance each time the mouse moves over such a caption. Retention should extend to much longer captions so the one being hovered stays cached. Total memory held by retained layouts must still stay bounded, so that one huge caption displaces the older entries instead of growing the cache without limit.

Right now the retained-layout cache keeps up to kLayoutsKept entries, most recent at the front. Any caption over kLongestRetainedCaption (64 KiB) is laid out afresh every time. A caption just past that size gets no reuse at all while the cursor sits on it, which is exactly when it is hit-tested repeatedly. Raising the per-caption limit alone would allow 32 multi-megabyte entries. Counting entries is therefore not enough, and I need to bound bytes as well. I'll raise the per-caption cap to 4 MiB and add an overall budget of 16 MiB, measured per entry from the markup capacity, the plain text capacity, the Steps capacity times sizeof(HitStep), and sizeof(Entry).

In RetainLayout, after inserting at the front, I walk from newest to oldest, accumulating bytes. I then erase from the first entry whose running total exceeds the budget onwards. Evicting from the back keeps the most recent entries, including the one just inserted. The budget is more than the 4 MiB per-caption cap, so a lone new entry should probably never exceed it. Even so, I'll guard against erasing the front entry: if the first element alone exceeds the budget, erase from the second. The existing count-based pop_back stays. A test should show that a long caption is kept and found again, and that inserting it evicts older entries once the total passes the budget. The entry just inserted should always survive.